Every standard-library package in the interpreter keeps its embedded Go source in a constant with the same generic name. This makes the text hard to search and probably blocks building several library files together in one translation unit. Each package's source constant should have a distinct name, with behaviour unchanged.

In the math file, the embedded Go text for package math lives in `kSource` inside an anonymous namespace, and `Source()` returns it. The regexp, json, fmt, os, strings, sync, atomic, sort and other library files all use the same name in the same kind of namespace. Each one links fine alone. But if the files are ever concatenated into one translation unit, which a unity build probably does, the identical names in `gointerp::lib`'s anonymous namespace would collide. Searching for "kSource" also turns up every package at once.

I'll rename each constant after its package: `kMathSource` here, and `kRegexpSource`, `kJsonSource`, `kTimeCalendarSource` and so on elsewhere, updating every use. I'm choosing this over moving each constant into a nested namespace because it leaves the structure as it is. Same-named functions such as `Abs` or `ValidString` in other files may still collide in a combined build and need a look. A test should confirm that every package still registers and that `Source()` and the package sources return the same text as before.